When `render` is given a valid WAV file that has no samples, the host says "cannot read WAV input", which is the same message as for a missing or corrupt file. That points users the wrong way. An empty but well-formed input should get its own clear single-line error and still fail. The test suite should cover this case alongside the other bad-input cases.

In `render`, the reader check lumps three conditions into one "cannot read WAV input" failure: no reader, no channels, and `lengthInSamples < 1`. An empty WAV opens fine and has channels, so the message misleads the user. I'm splitting the length check out so it fails with a message saying the input holds no samples. It should come before the sample-rate check, so an empty file never reaches the rate logic. While I'm here, the rate range error only names `--rate` even when the user never passed it and the file's own rate is the one out of 8000–384000. So when `requestedRate` is empty I'll report the input's rate and suggest `--rate`.

In the host-program test, `BadInputGivesOneErrorLineAndFails` already loops over bad argument sets and expects one error line and a failing exit. I'll add a render case with `empty.wav` and create that file in scratch. To do that I write it with `juce::WavAudioFormat`: a writer for 48000 Hz, 2 channels, 16 bits, with zero samples written. It sits in its own scope so the writer is destroyed and the header flushed before the loop runs. That needs the juce_audio_formats include in the test. The writer owns the stream, and `ASSERT_NE` on the writer catches a setup failure.